When RTF from another program holds hidden text in a {\v ...} group outside a link, the rich text view hides everything after that first group to the end of the document, not just the group's text. Saving still keeps the text, so the view is wrong while the data is fine. Hidden text should end where its group ends.

Right now the hidden flag lives in the writer as the member hidden_. kPropHidden sets it, format_of copies it into char_format::hidden, and only init and the branch that also restores st.font from st.saved_font clear it. Because it sits on the writer and not in the reading state, closing a group never restores it. Once {\v secret} turns it on, every later run is hidden too. I'll move the flag into text_reader_state as st.hidden. The state is probably saved and restored per group, which is how font, size and protect already come back at a closing brace. Then the group that hid the text also ends it. Keeping hidden_ and resetting it by hand on group close would copy what the state already does, so that's the wrong way.

To do this, I drop hidden_ from the class and from the reset in init. I still need to check that text_reader_state has a hidden field that starts out false and is saved and restored with the group. The `!text_mode` guard stays as it is. A test should set RTF with visible text, a {\v} group, more text, a {\b\v} group, and trailing text. It should then check the GTK invisible tag on each word: only the text inside the two groups is hidden.